Threaded GIF painters currently run on a detached thread that, when it ends, waits for the main thread to remove the painter from its image and then deletes the painter itself from that worker thread. Nothing ever waits for that thread to actually finish, so a painter's thread can outlive everything around it, and a test has no way to tell when all painters are really gone. I want a finished threaded painter to be freed on the main thread only after its thread has ended. I also want a way to ask how many painters still exist, and a painter whose thread cannot be started should not be left registered with its image.

Today Start creates a std::thread around Execute and detaches it. When Execute returns or throws, the thread sets FTerminated, calls GIFSynchronize to run DoTerminate on the main thread, and then runs `delete this` on the worker. The painter is therefore destroyed off the main thread, and the thread keeps running after the main thread has already finished its part. No one owns that thread. The StoppedOrFreedFromItsOwnEvent test can only wait for the end event. It cannot wait for the painter to be freed.

My plan is to keep the thread in a new FThread member instead of detaching it. The worker's last action is a queued invokeMethod to the application object. The posted lambda runs DoTerminate, joins FThread if it is joinable, and then deletes the painter, all on the main thread. After posting, the worker touches nothing, so the join only waits for the worker's thread function to return. I considered keeping GIFSynchronize followed by a posted delete, but that leaves the worker blocked on the main thread and then still touching the painter. A single post that hands everything over is simpler. The ordering matters here: if any path destroys a painter while FThread is still joinable, std::thread's destructor calls terminate. Other deletion paths still need a look to confirm that they only ever see unthreaded or already-joined painters.

If the std::thread construction throws, FThread stays empty and Start throws. Draw has already created the painter and registered it, so Draw has to catch that error, call PainterEnded, delete the painter and rethrow. The painter's header needs <thread> and the new member.

For the test I'll add a static atomic counter. It is incremented at the very end of the constructor, so a constructor that throws never counts, and decremented in the destructor. An InstanceCount accessor exposes it. The test then pumps events until Ends is 1 and the count is 0. That pins down that the painter really is freed by the main thread's event loop, and not just that the end event fired.

I also want to change GIFSynchronize, which is still used elsewhere. I'll replace its promise and future with a stack struct holding a mutex, a condition variable, a Done flag and an exception_ptr. The posted lambda catches any exception into a local, then sets Error and Done and notifies, all while holding the lock. Notifying under the lock matters: the struct lives on the caller's stack, and if the notify happened after unlocking, a caller woken early could see Done set and return, destroying the condition variable before the notify. The caller then waits with a predicate and rethrows any stored error. I should check that <condition_variable> and <atomic> actually reach this file through its includes now that <future> is gone.

While in Execute, I'll take the frame's graphic control extension from Frame->GraphicControlExtension() instead of picking the first one found in the extension loop. That way the painter uses the same extension the frame itself reports. FDisposal is still set from the loop as before.